On the time-height overview, contours of humidity, ice humidity, theta, theta-e and mixing ratio get drawn through hours and levels where the temperature is missing. Those derived values are meaningless there, so they give false contours. Such nodes should hold no value and draw no contour.

Today PlaneGrid passes only the field, dataset, top level, log-pressure axis and scale to MakeContourGrid. A node is therefore kept whenever the field's own value looks present. Fields the reader derives from the level's temperature can carry an ordinary-looking number even where the temperature is missing. Scaling makes it worse: a tenth of -9999 is probably no longer recognised as missing. I want PlaneGrid to take an optional basis array and hand it on to MakeContourGrid, which blanks a node when either the value or the basis is missing. The default is nullptr, so existing callers are unaffected.

The thermodynamic plotters use a small helper that passes Store().gTemp as the basis. The inversion and instability hatching also need to skip levels with missing temperature. A test should cover a missing value and a missing basis, scaled and unscaled, plus NaN. It should also check that an ordinary negative value is kept, that the range ignores blanked nodes, and that no contour segment reaches them.